Two problems in numeric input handling. Stored hours (and probably durations, rates and amounts) held as a SQLite BLOB are read as raw bytes into text, so binary junk can reach validation and messages. JSON arrays and objects given where a number is expected are fully serialised, so a deeply nested payload costs work for nothing. Both should become short, fixed, clearly non-numeric values that fail validation cleanly.

Today `numeric_input_from_json` turns any array or object into `value.dump()`. The JSON text never parses as a number anyway, so serialising it only costs time and memory on large or deeply nested input. I map arrays to the word "array", objects to "object", and any other unexpected type to "unsupported". These are cheap and still never read as numbers. The time-entry reader keeps its own `stored_value` helper, which sends both TEXT and BLOB through `getString()`. For a BLOB that gives arbitrary bytes, possibly with embedded NULs or invalid UTF-8, posing as text.

I move that helper into workflow_validation as `stored_numeric_input`, declared with a forward-declared `SQLite::Column`, so every reader of hours, duration, rate or amount columns can share it rather than copy it or fall back to `getDouble()`, which would silently coerce. INTEGER, REAL, TEXT and NULL behave as before. A BLOB becomes its SQL literal `x'…'` in lowercase hex, which is readable and never numeric. An empty blob yields `x''`. The time-entry reader switches to the shared function, and other readers of such columns probably need a look.

Tests should pin down the following:
- An empty blob and a blob with bytes such as 0x00 and 0xff give the exact literal, and it fails validation.
- Text "1,5" still reads as 1.5.
- JSON arrays and objects fail without being serialised.